The screenshot tool for the main window only captures three states: an exercise, the window with no course installed, and the sheet of window pictures. That leaves most of the look uncaptured: the toolbar in its large, small and text-only styles, buttons while hovered, pressed or disabled, each info tab selected, the debug window, the general message window, and the answer viewer on each of its tabs. The work folder's shared pages are also empty, so anything that loads them paints blank. I want the tool to capture all of these, so visual regressions show up in review.

Right now the tool creates the work folder's "basic" directory but leaves it empty. It opens frmMain with no course and saves that state, then opens a course, settles on an exercise and saves it, then unloads. That is enough for the whole-window shots. But the info tabs, the general window and the answer viewer all render pages from the shared page set, and with an empty folder they would show nothing. So my first step is to fill that folder the way start-up unpacks it. I'll copy the tree from a build-time path, LEXORIN_BASIC_PAGES. That needs a compile definition in the build files, which I still have to add.

The toolbar used to be hard to drive from outside. Its hover, press and release handlers were lambdas inside BuildStrip. frmMain now exposes picMenus_MouseMove, picMenus_MouseDown, picMenus_MouseUp and picInfoMenu_Click as members, so the tool can call the same code a real mouse would. I prefer that over synthesising QMouseEvents. Synthetic events depend on exact child geometry and on the cursor, and a headless run can make both unreliable.

For the icon styles I'll trigger mnuButtonImages(0), (1) and (2) in turn, which I take to be large, small and none, and save each one. Afterwards I set it back to 0 so the later shots use the normal look. I don't need the full window for these, so I'll grab a rectangle from the top of the window down to a fixed 60 pixels below picMenu's bottom edge. That keeps the tabs and the top of the pane under them in frame.

For the states shot, an exercise is already open, so some buttons, such as the history ones and check, are disabled already. I also call SetMenuButtons(9, 3) to give one more button a non-default look, probably the disabled one. Then I hover button 0 and press button 2. The press handler shifts the icon and caption sideways to show the button held down. That is why I must call picMenus_MouseUp afterwards, or the offset stays and later shots come out wrong. picMenu_MouseMove then clears the hover. I'll walk the tabs in the order 1, 3, 2, 0, so the loop ends back on tab 0, the default.

The debug window opens and closes through mnuDebugMode. I'll trigger it, grab the window through frmDebugInstance::Peek, and trigger it again. The general window gets a realistic reminder text with "ALL_DISABLE" and font style "1". The ALL_DISABLE setting locks frmMain and its buttons. Both instances are unloaded before moving on.

The answer viewer locks the main window too. After each viewer run I re-enable frmMain and call DisableAllButtonMenus(false), so the next key starts from a usable window. gsCourseId has to be set to the course first. If NodeByKey finds no node for QUIZ_E1Q11 or QUIZ_E1Q12 in the sample course, I skip that viewer rather than crash. Tabs are switched through webMain_BeforeNavigate2 with "cmd:tab:" plus the letter. The lowercase tab suffix only goes in the file name when there is more than one tab, so the no-recording exercise saves as a single answer-nosound.png.

Each save prints "wrote" or "FAILED" with its path. Whatever checks this tool should confirm that every listed file is written. It should also confirm that the whole-window shots taken before the new steps are unchanged, which shows that nothing leaks state, such as the shifted icon, locked buttons or the icon style, into the next capture.